When a won game has finished its ending, with every card thrown off and the table empty, it does not stay that way. Read back at the next start, it shows the cards sitting on their piles again, as if the ending had never run. A won game should come back looking as it was left: an empty table. The saved record should still hold all 52 cards on the foundations, as the win left them. Saving the restored game again should give the same bytes, so repeated starts neither change the record nor the picture.

Today a won game is saved with every card on its pile, where the win put it. That holds even while the end animation is throwing cards off, and the mid-flight test already checks it: the foundation count stays as it was and the flying set is untouched by the save. On load, the game comes back won, with the end animation marked running and done. The existing test expects describePiles on the fresh game to equal the won layout. So the restored table shows the cards on their piles, while the game being played showed an empty table. That mismatch is what the user sees on the next start.

The cause, I think, is that load rebuilds the piles from the record and then only flags the ending as done. It never gives the table the state that a finished ending leaves. I want the record itself unchanged: cards on their piles, no new field. That way older saves still read back the same, and a reader that stops the end animation can still count 52 cards on the foundations and see isWon. Changing the record to store an empty table would lose that and break the round trip. The fix belongs in how a finished, won game is restored, and possibly in save too. Saving must not put thrown cards back on the visible table, even though it writes them as on their piles.

Edge cases come next. A game saved mid-flight already loads with isEndAnimationDone true. After the change it will presumably come back with an empty table too. So the mid-flight test's expectation that the fresh game shows the won piles has to go, and its comment should say the end reads back as over. In its place I check that the fresh game saves back to the identical bytes. The original game, still mid-flight, must keep running out to its own end as before.

I also have to confirm that re-saving a restored game with an empty table writes the cards on their piles. This is what keeps fresh.save() equal to saved. Stopping the end animation on such a game should put the cards back home, which the reader check depends on. How stopEndAnimation behaves on a restored game still needs a look.

The new test pins this down. It wins a FreeCell game and runs the ending out to an empty table. It then saves and checks the table is still empty, loads into a fresh table and expects isFinished, running and done, with no cards on any pile. A separate reader stops the animation and finds 52 on the foundations and the game won. Finally the fresh game saves to the same bytes and still shows nothing.